Opening a damaged DICOM slide file can take down the whole process. Some truncated or corrupted files make the DICOM toolkit abort while parsing, instead of reporting an error. The pixel-data location is also worked out from where the toolkit's stream happens to stop, which is fragile. The Extended Offset Table values go through a floating-point numeric path rather than being read as raw 64-bit integers. Wanted: a malformed file is either skipped or fails its reads with an error code. It must never crash, hang, or report success for bytes that were never read.

Right now ReadInstance stats the file and rejects anything under 8 bytes. It then hands the file straight to gdcm::Reader. ReadPixelDataLocation takes the reader and infers the Pixel Data element's offset from GetStreamCurrentPosition minus a header size of 8 or 12, depending on implicit VR. That relies on GDCM stopping exactly after the Pixel Data header because Pixel Data is in the skip set. hasPixelData is derived only from that position falling between headerSize and fileSize. The Extended Offset Table (7fe0,0001) and lengths (7fe0,0002) are read through attr::Numbers as doubles and cast back to uint64_t. Large offsets can lose precision that way.

The real problem is that GDCM aborts on some truncated structures, so an error code after parsing comes too late. I want my own structure walk to run first, before GDCM is ever constructed. The walk returns an error code for anything it can't traverse and records whether Pixel Data exists and where it starts. Once the walk succeeds, the toolkit only sees files that are structurally sound. I could keep the stream-position trick and just add a pre-check. But the walk already computes the offset directly, so trusting the walk's result removes the dependence on GDCM's stopping point. ReadPixelDataLocation then takes the DataSet plus the structure result instead of the reader.

For the offset tables I'll add attr::UInt64s next to Bytes. It reinterprets the raw value bytes in groups of 8 and drops a trailing partial value. That fits OV data and avoids the double round-trip. It copies host-endian bytes, though, and the bigEndian syntax case probably needs a look. The walker itself is a separate piece and needs to handle implicit vs explicit VR and undefined-length Pixel Data.

The test should be a bad-input corpus. It generates slides, including extended-offset-table and native explicit-VR ones. Each case applies one mutation: truncation at various points, overwritten bytes in the basic offset table or item headers, or foreign files. The test then asserts the expected outcome. Either the file is skipped, or every failing tile read returns a negative code with null data, and nothing crashes.